Each paper's review test file carries its own copy of the same two checks. One says which entries have an analysis, how many lines it runs to, and whether it opens with "评析：". The other says that choice entries repeat the jump text. For paper 9 these sit inline next to tests that only concern paper 9. Because the copies drift apart and differ only in their exceptions, comparing the papers is hard. I want these general shape rules stated once, across all papers, with each paper's exceptions listed as data. The paper 9 file should keep only the checks that are really particular to paper 9.

At the moment the paper 9 file has a test, AnalysesWhereTheEntriesHaveThem, that builds a map from item to analysis line count. The default is 0 for choices 1 to 10 and 1 for everything else. The overrides are 13→2, 16→7, 35→2, blank [7]→4, and 0 for blanks [5], [12] and [13]. The test then checks that only the first analysis line starts with "评析：", and it ends with a check that choice 35's last analysis line opens with ②. The second test, ChoiceEntriesRepeatTheJumpText, checks that every choice's lines are the jump text, then the key line, then the analysis, and it ends by pinning lines(22) at 31.

The same pattern appears, slightly altered, in the files for papers 7 and 8, and for paper 1 in the review tables test. A shared table in the review tables test now describes each paper's shape: default one-line analyses opening with "评析：", no analysis for choices 1 to 10, plus per-paper maps of analysisLines, openings, answerLines and choicesOtherwise. Paper 9's row holds exactly the overrides the local map has, and it lists no choices whose question lines depart from the jump text. That makes the general loop here redundant, so I remove it rather than keep two sources of truth. I could have kept a per-file helper in the shared support header, but a single table makes the differences between papers visible at a glance.

Two things are truly specific to paper 9 and should survive as small named tests. One is that choice 35's analysis continues on a second line beginning with ②. The other is that choice 22 is the longest entry at 31 lines: 29 question lines, the key and one analysis line. The ② check is worth keeping because the shared table pins only line counts and the "评析：" opening. It does not constrain what follows on later lines.

With those two loops gone, the `<algorithm>` and `<map>` includes are no longer used, so they go. The header comment should stop claiming that the file covers which entries carry an analysis. The blank-departure test stays as it is. The shared test needs paper 9's row to match what was asserted here, so nothing is lost in coverage.